The monthly mail to the accountant is easy to misreport. `tesk month show` says only "sent" or "not sent", so a try that SES never confirmed looks like one that failed outright, even though it may have gone and is held a day before it goes again. The show output also does not list the tries or name the addresses that were left out. `tesk month mail` can be stopped after the mail went out, and it ends as done when some addressees were left out, so a scheduled run never surfaces them. The show output and the run's outcome should tell the truth in each of these cases.

Right now `WriteMonthShow` prints one summary line for the mail: sent or not sent, the addressees, and the last day's report. The view already holds `mail.Attempts`, each with a time, a final or preliminary flag, who asked, the recipients and a failure text. It also holds `mail.LeftOut` and `mail.Settings.to`. None of that reaches the user. `RunMonthMail` goes from the ledger error handling straight to the attention check. A signal that arrives while the mail is out therefore does not change the outcome, and a partial send that left addresses out counts as a success.

For the show output, I want to mark a try as "may have gone" when the mail is not `Sent` and its last attempt's failure begins with the shared prefix. Notify records those tries with that prefix, and I am exposing it as `notify::kMonthMayHaveGone` so both sides agree on one string. I don't want to compare against a copy of the literal. I take only the last attempt, because an earlier unconfirmed try that was followed by a plain failure should not set the hold message. After the summary line I list every attempt, printing "sent" when its failure is empty. Then I list the left-out addresses, each through `leftOutLines`. The field it names depends on whether the address is in `monthly_mail.to`; any other address is attributed to `testing_mail_to`. That check is only a membership test. It is probably right, but it is worth confirming that left-out addresses can only come from those two fields. This needs `<algorithm>` for `std::ranges::find`. JSON output also gets a `may_have_gone` field in `Fields`, and the result struct needs that member, so its population still needs a look.

For the run, I check `stoppedRun(ctx, …)` after the ledger step. An interrupted run then returns the result together with a stop failure that points to `tesk month show --month <month>`. The notify side now records the try whatever stops the run once the mail reaches the mailer, so telling the user it is on record is accurate. I place this before the left-out check because being stopped is the more important thing to report.

Next, when this is not a dry run, the mail went, and `left_out` is not empty, I return `mail_failed`. The message names each address with its reason and the hint refers to the profile's `address_field`. Returning a failure instead of raising an alert means a scheduled run is not recorded as done. This comes before `attentionNeeded`, so the alerts-ok flag cannot hide it. When every address was left out, the mail is not sent, `result->mail` is presumably false, and the existing refusal path handles it.

Tests should cover several cases. A last attempt whose failure begins with the prefix shows "may have gone". The same prefix on an earlier attempt, followed by a plain failure, shows "not sent". Attempt lines appear with their fields. A left-out address prints under the right field. A stopped context returns the stop failure along with the result. A partial left-out send returns `mail_failed` and names each address. A dry run does not fail.